The SVG cost estimate that decides whether a picture is drawn or refused misses two kinds of work. First, it prices a gradient fill the same as a plain colour, although a gradient costs much more per pixel. Second, it gives `<image>` elements nothing for unpacking, so a few kilobytes of embedded PNG that expand to millions of pixels pass as cheap. An image that points at another file should count as costly too. The budget should refuse such pictures and still draw modest ones.

Today the weigher charges a shape for the pixels it covers. The inherited style tracks whether there is a stroke, the stroke width and the font size, and nothing about what the paint is. A `fill="url(#l)"` rectangle therefore weighs the same as a red one. `<image>` elements add no cost of their own, even though Qt unpacks each one once, as it reads the file. A PNG data URI can be tiny while its header declares a huge canvas.

For gradients I plan to carry a fill weight and a stroke weight in `Inherited`. A `url(` paint gets a fixed multiplier of about three, and other paints get one. The weight is inherited so that a gradient set on a group reaches its children. I will apply these weights where a shape's area is costed. For images I will add a one-time decode charge when the reader opens the element, since that is when the unpacking happens. The charge is based on the pixel count read from the image header with QImageReader on the decoded data URI. This avoids decoding the whole image just to weigh it. If the href is not a data URI, or its header does not give a valid size, I assume the largest picture allowed. That is cautious, because the size of an external file cannot be known cheaply.

The tests need to pin these points. Five full-canvas gradient rects should draw, while ten should be refused. Two small PNGs, 64 pixels on a side, should draw, while twenty 2048-side ones should be refused. One small embedded image should draw, while a single reference to "a.png" should be refused. The test helper that builds a PNG-in-DIB needs to be split, so that a bare `Png` helper is available to these tests and to the hostile-picture set.